Each planet's texture slot is written in several places today. The texture-loading table pairs every bitmap file with a hard-coded slot number, and the scene drawing code keeps its own enum and planet tables with the same numbers. Orbit periods, spin rates and distances are spread across other files in the same way. If one copy drifts, a planet silently wears the wrong texture. Every per-body fact, the texture slot included, should have one authoritative definition that the loader and the renderer both use.

Right now kTextureFiles is an inline constexpr array in the header. It maps fourteen file names to literal slots: Flare 0, Sun 1 through Pluto 11, Cloud 12 and Mhalo 14. The renderer repeats the same planet slots in its TextureSlot enum and in the PlanetStyle pairs. The numbers agree only because someone kept them in step by hand. Other files now read per-body data from SkyBodies(), so the texture table should do the same and take each body's slot from its textureSlot.

The table is built by indexing SkyBodies(), and that is probably not constexpr, so it can no longer be a constexpr header array. I will declare a function in the header that returns a reference to a function-local static array. The static is built on first use, which also keeps it clear of static-initialisation-order trouble between translation units. The non-body slots stay as named constants on OGLModule: kFlareSlot, kCloudSlot and kMoonHaloSlot. LoadTextureFiles iterates the function's result, and the header comment naming kTextureFiles needs the same update. I keep the load order exactly as it is, because LoadTextureFiles stops at the first failure and the order decides which textures stay uploaded.

I still need to check that OGLModule's constants equal the old 0, 12 and 14, and that each body's textureSlot matches the old numbers. A test should pin the full list of file name and slot pairs in order. It should also check that every body's slot is distinct from the flare, cloud and halo slots.